When an entry is committed on the tape's open line, its text is parsed again at each step: once for the check, again for decimal places, again for the normal form. The commit should read the entry once and use that single reading for all three. That keeps the steps consistent with each other and avoids repeated parsing.

Today CommitOpenEntry passes the raw text to CheckEntry, which runs CheckEntryNumber and CheckOperation on the string. It then passes the same text to ApplyEntry, which calls IncreaseDecimalPlacesForEntry on the text and NormalFormEntry(SplitEntryOperand(text)). Every one of these re-splits the operator and number. CommitEntry and CommitOpenEmbeddedEntry follow the same pattern. I'll read the text once with ReadEntryOperand. I'll add a CheckEntry overload that takes the operand; it uses CheckEntryNumberText with the number text and whether a decimal is present, and EvaluateOperation. The string overload stays and just forwards to it. ApplyEntry will take the operand and raise decimal places from its NumberText.

In CommitOpenEntry the text itself is still needed for SetTotalTypeForFirstEntry, IsMultiplicativeEntry and ApplyLinkRulesToEdit, so I keep it alongside the operand. When the multiplicative branch moves the line by two, the operand still describes the same typed text, so it stays valid. The existing ApplyEntry tests need to wrap their inputs in ReadEntryOperand. They should still pin down that "X3.005" normalises to "X3.01" and that the running value comes out unchanged.